The number of agents the sandbox server can hold is fixed at build time, and so is the range of sandbox uids it claims at start-up. Operators want to be able to set how many agents the registry holds, and have the uid range that is claimed and checked follow that setting. Idle agents should also be cleaned up. Both matter so the server can be sized to the host instead of to one compiled-in limit.

Today claim_agent_uid_range claims k_agent_uid_count uids starting at state.uid_base. When the claim fails, it passes that same constant into the refusal message. sandbox_uid_for_agent bounds the slot by k_max_agents and maps any slot out of range to base + k_max_agents. Because the agent count becomes a setting (state.max_agents, with a default of k_default_max_agents), every place that assumes the constant must read it at run time. The uid claim calls agent_uid_count() in both places, so the range it claims matches the range the refusal reports. The claim still runs before the jail, and the header comment now lists the registry's size among the settings the jail depends on. The uid count probably has to cover max_agents plus the spare uid used for out-of-range slots, so I need to check agent_uid_count against sandbox_uid_for_agent.

Because the tables are sized at run time, they can no longer be static arrays. A separate agent_tables_init step, from the new agent_teardown header, runs after registry_init and before policy setup. I need to check that nothing touches those tables before that call. The report sizes used in connection memory also become functions, and the new reset route adds its own memory. Tests should check that the claimed uid range follows max_agents, that a slot at max_agents and a negative slot both map to base + max_agents, and that the default settings behave as before.